In word-ring arithmetic, a plain sum or difference that would overflow is refused with error 32. When the result cell is the same as one of the operands, the unwind frees that operand but leaves the cell pointing at the freed node. A later free then hits it again. Refused sums should free their operand exactly once and leave the destination cell empty. This matters because the case comes up in practice, for example when the sum of a matrix is read as an exponent.

In the word ring, better_quoly_add and better_quoly_sub refuse a sum that leaves the word range and raise error 32. The unwind frees the operand node that was consumed. When the caller passes the operand's own cell as the destination, as in better_quoly_add(n, m, n.cell()), that cell still points at the freed node after the error. Any later cleanup frees it a second time. The fix I want is in the error path of these entry points: after freeing the consumed operand, null out the destination cell, so the cell never points at a freed node. The alternative of having each caller clear the cell would have to be repeated everywhere these functions can be aliased, so I prefer fixing it once in the error path.

The test should cover both entry points. The add case uses 2147483000 plus 1000; the sub case uses 2147483000 minus -1000. It runs with errorpush off inside a word RingScope and checks several things. The call must unwind. The untouched operand m must still read as its original number. n's cell must be null. NodeBalance must show that nothing was freed twice and nothing leaked. The test clears the cell itself afterwards, so that the test's own teardown does not double-free when the code is still broken.